The game form and the title form depend on each other. When the game form unloads, it reaches back into the title form to move it and show it. That handover belongs to whoever owns both windows.

Drawing the bulb frame also repeats the same blit twice, once for each unlit bulb and once for the lit one. It also picks the lit bulb's index by its own rule, which other code has to match. Drawing should stay exactly as it is, and the game form should no longer need to know about the title.

Today FrmGame::Form_Unload takes the title from app_, moves it to the game's Left and Top, and makes it visible. That is the only reason this file includes the title header. The app already drives the game's lifetime in unloadGame, which calls Form_Unload before releasing the game. It can just as well move and show the title itself, using the game's position. So I delete Form_Unload and the include. I still need to check that nothing else calls Form_Unload, and remove its declaration from the header.

DrawBulbFrame loops over four sides and the board size. For each bulb it fetches the BulbRect, chooses Denkyu0 or Denkyu1 by whether the bulb is vertical, and blits the unlit source. Then it repeats that blit with the lit coordinates for the one chosen bulb. The index is the column on the top and bottom edges and the row on the sides. I fold the blit into a PaintBulb(side, index, lit) helper. The side and index choice goes through board::bulbIndex, which the solver now uses too, so one rule decides which bulb a stage means. The side loop runs from kTop to kLeft. That equals the old 0..3 only if kTop is 0 and kLeft is 3, which I should confirm in the board header. Otherwise the range and the validity check drift.

The edge cases stay as they are. A side outside the range means nothing is lit. So does an index outside 0..kSize-1, which happens when a stage names a bulb beside a corner. Tests should check that every unlit bulb is painted, that exactly the named bulb is lit on each side, and that a bulb beside a corner leaves all bulbs unlit. They should also check that closing the game puts the title at the game's position and makes it visible.